When a lease on a data slot is released while its request is still in flight, things can deadlock. This happens when the Ostrel Server is still streaming a large response and will not read until its send finishes. The router stops taking the slot's frames, so the server's send stalls. The server then never reads the Cancel or the end of the stream, and the request and slot never clear. The router needs to keep the server able to finish sending after the lease is abandoned. The server should then see the cancellation, and the slot should be released from the node.

Today, when the slot's inbound queue refuses a batch because it is closed, hand_on calls end("router stopped consuming the data slot") and returns false. That ends the reader. From then on, nothing drains what the Ostrel Server keeps writing. Transport flow control probably stops the server's send once windows and the queue fill up. A server that does not read until it has written everything then never reaches our Cancel or the stream's end. Also, DataSlot::close only interrupts inbound_; it does not close it. So an abandoned slot may not even reach the Closed branch. Frames just pile up against a full queue and we wait for room forever.

The fix is to keep reading and throw the frames away. In the Closed case I clear the batch and return true, so the reader keeps pulling. I also add stop_consuming, which removes the slot from the pool the first time, keyed on node, slot and connection ids, with the same reason text. A consumed_ flag keeps the removal from repeating for every later batch. DataSlot::close also has to close inbound_, so that try_send reports Closed instead of Full. Simply ending the stream harder would not help, because the server still has to finish its send before it notices anything.

The test uses a "flood" peer. It answers with far more than the queue and windows hold, while the router first sends three 256 KiB Data frames, more than the server's window. The test then drops the lease. It checks several things. The server finishes writing. It saw exactly three data frames, plus a Cancel only if the queue had room for one. It ended with code 1 and "client_disconnected". Finally, the node's slots empty out and in_flight returns to zero.